The loaders open whatever path they are given, and a file that is not a regular file misbehaves. A FIFO named like a DICOM slice makes the folder loader hang on open. A device such as /dev/zero or /dev/urandom feeds a text or raw reader without end. Binary, UTF-16 or empty transfer-function files are read quietly as files with no transfer function. Folder listings should skip non-regular entries with one warning each. Scene, transfer-function and raw readers should refuse such files with one clear error that names the file and the reason.

Today listFiles walks a directory and keeps every entry whose name ends in the wanted extension. It does not ask what kind of entry it is, so a FIFO called a.dcm or a link pointing nowhere ends up in the slice list. The DICOM loader then blocks in open() on the FIFO. The scene reader opens its path with an ifstream and has only a directory check before it, so a FIFO stalls it and a character device keeps the line scan going forever. I plan to put the type and size checks in one shared helper in a regular-file utility. Every reader uses it, so the refusal text matches everywhere and nobody has to remember the check for a new loader.

The listing keeps regular files and links that resolve to regular files, because a link to a slice is a normal thing to have. Anything else that matches the extension is dropped with a warning of the form "Skipped [path]: a FIFO, not a regular file" or "a broken link, not a regular file". Entries that do not match the extension, like a.txt, stay silent as they are now. The returned count and the file vector include only what was kept.

The text reader returns a fault code so callers can tell "cannot open" apart from a refusal. A missing path, a directory, or a path with an embedded NUL byte is CannotOpen and leaves no reason. The NUL case matters because a path truncated at the NUL byte must not quietly open a file under the shorter name. The text output is touched only on success. Files in /proc report size 0 but still have content, so I cannot use the stat size as the read length. I read until EOF and enforce a byte limit, and a file of exactly the limit is accepted while one more byte gives TooLarge. readSceneFile keeps "Error opening file!" for CannotOpen and logs the reason for every other fault.

The tests need a FIFO fixture that cleans up after itself. They should cover the listing with a FIFO, a link to a file, a broken link and an unlisted FIFO. For the text reader they should cover the absent, directory and NUL-byte cases leaving the output untouched, /proc/self/status being read, and the limit boundary at 100 versus 99 together with its message.